Several server and transcoder sources each carry their own little-endian store and load helpers, and these copies have drifted apart. One returns the advanced pointer and another returns nothing, and some are hand-inlined. I want one shared set of byte-order helpers that every file uses, so the wire format is encoded in one place.

This file defines private store_le16 and store_le32 in an anonymous namespace. Both write bytes least-significant first, and both return void. A sibling server file has its own store_le32 that returns at + 4, plus load_le16 and load_le32. The listing sender builds its length prefix inline with shifts. The PMP header code calls a PutLittleEndian32 declared in a reply-words header. So there are four spellings of one encoding. I'll move them into a shared platform byte-order header and make each file use it.

In this file I add the include and pull the two names in with using-declarations, so the call sites stay as they are. The cost is the return type. The other copy returned the advanced pointer, so I still need to check whether any caller there chains on it. If one does, the shared version has to return the pointer too, or that call site has to change. The PutLittleEndian32 declaration goes away, and its definition needs a look as well. A test should check the exact byte order for 16- and 32-bit values, including high-bit values like 0xFFFFFFFF, and should check that loads undo stores.